The log tests are meant to cover log output as the application sees it through its two exported hooks. They also carry checks on the process's own Log: its file names in the weekday directory and the default switches added to the command line. Those checks are about process startup, not about the hooks, and they depend on the test binary's name and on the day the tests run. The suite should be trimmed back to its stated scope.

The file currently ends with two ProcessLog tests. NamesItsFilesInTheWeekdayDirectory checks several things about the process Log. The log, history and exception names must contain "LOG\<day>\log_tests.", and the exception name must end in "exc". The ini name must end in "log_tests.ini". logDay must match the start time's wDay, and mainThreadId must be the current thread. CommandLineCarriesTheDefaultSwitches checks that GetCommandLineInternal returns the system command line followed by " /gpfshow /mem /stack", and that two calls in a row return the same pointer. Neither test goes through the hooks. Both tie the suite to the executable name, the calendar and how the binary is started. That is the kind of coupling the neighbouring suites are also shedding, as they fold or drop checks that belong elsewhere.

I'll drop both tests and change the header comment so it ends at ToWritable and no longer promises the process's Log. The ToWritable cases and everything above them stay as they are. Dropping the tests may leave an include, or uses such as strlen and GetCurrentThreadId, with nothing else relying on them, so that still needs a look. I also want to check whether the process Log's file naming and the default switches are asserted anywhere else. If they are not, they need a home closer to the startup code. No new assertion is needed in this file.